The test that checks termination signals end the program at once hand-rolls its own fork, SDL shutdown, alarm and waitpid bookkeeping for each of SIGTERM, SIGINT and SIGHUP. That is long and easy to get wrong, and it duplicates what the test framework already does for death tests. It should be rewritten to say the same thing more plainly, with the same three signals and the same runs.

Today the test builds a table of signal and run pairs, then for each one it flushes output, forks, and in the child calls SDL_Quit, arms a ten-second alarm, stores the signal in signalAtStart, and sets afterVideoStart to raise it. It then runs the menu or a game and calls _exit(0). The parent waits on the child and checks WIFSIGNALED and WTERMSIG by hand. All of that is what a GoogleTest death test already gives: EXPECT_EXIT with KilledBySignal(signal) forks (or re-runs) the statement and checks that the child was killed by that signal. So I'll use it in place of the manual fork and waitpid.

SDL_Quit and setting afterVideoStart can move out of the loop and run once in the parent, since the hook only reads signalAtStart. The death-test child inherits signalAtStart, which I set before each EXPECT_EXIT. The alarm still has to be armed inside the child, because a caught signal would leave the game waiting for events. I can put it in a comma expression ahead of the run. runMainMenu returns a value while runGame's result is discarded, so the two branches of the conditional need a common type, hence the comma with 0. The test should still pin down that SIGTERM on the start picture, and SIGINT and SIGHUP during a game, each kill the process by that same signal. The comment on signalAtStart also gets reworded.